Stations on a line that share one journal server claim every sequence number from the server one at a time. The cost of that shows up in throughput. It also means no run can start when the server is out of reach. I want a station that takes its numbers from the journal to be able to reserve a block of numbers in advance. The size is set by a lease option or a saved setting and is bounded. While a lease holds, runs keep going and their records wait in the spool. I also want the operator to be warned when stations sharing a server number their devices from their own profiles, because those stations will collide.

Right now Station is built from a journal location, a station name and a flag that says whether numbers come from the journal. The JournalRecorder it owns, and the one each StationRun gets in NewRun, know only the location and the station name. When the flag is set, JournalCounter wraps the recorder. TakeForRuns hands off to the ProfileCounter when one exists. Otherwise it just calls SetLinesNextNumber on the store when a number was chosen, so each run still claims from the server directly. Nothing lets a station hold a block of numbers, and nothing warns about a shared server combined with profile counters.

The lease has to travel everywhere the counter and recorder are built. Station keeps it, and JournalCounter receives it both in the constructor and in NewRun. The recorder gets a boolean, lease > 0, that means it may wait in the spool. A run with no lease should still refuse to start without the server. That matches what the option comment says: 0 means none and no run without the server. In SetUp, the command-line option takes precedence over the saved text. Saved text that is not a number becomes -1, so it fails the same range check, 0 to kMaxLease, and the error quotes whichever value the user gave. I only allow a lease with Counter=journal. A profile counter never talks to the server, so a lease there means nothing, and I would rather reject it than ignore it silently.

In TakeForRuns with a lease, I call journalCounter->Take instead of SetLinesNextNumber. That way the station's copy of the leased block is brought up to date once, before runs share it. I could have kept SetLinesNextNumber and let each run's counter reconcile on its own, but that would put back the per-run round trips the lease is supposed to remove. Warning() returns something only when the station has no journal counter and the store is a server. An SQLite file is not shared by a line, so I probably don't need to warn there. The text points to Counter=journal.

Callers still need to show Warning() before runs start. Tests should pin down several things. A lease above kMaxLease, a negative lease, and non-numeric saved text each fail with the range message. A positive lease with a profile counter fails. A lease of 0 behaves as it does today. Warning() is empty for journal counters and for non-server stores. A leased run keeps going when the server is unreachable.